The end-to-end tests for the converter never check what happens when MP3 audio changes bitrate partway through a file. A change near the start should produce an MP3 that begins with a Xing VBR header. A change too far in should leave the audio untouched and print the exact warning "警告: Detected VBR too late, cannot add VBR header.", and the run should still succeed. This behaviour needs to be pinned down. The banner text and the standard test clip are also private to one test file. Other test files need them too, without copying them.

Right now this test file defines its own copy of the banner the converter prints on every run, and its own `MakeClip` helper. The helper builds an FLV with a script tag and Sorenson video at 25 fps, interleaved with constant-bitrate MP3 tags made of two `Mp3Frame(9)` frames each. The file also holds the overwrite-prompt tests, and they pull in the pty, poll, termios, wait and thread headers. None of that is shared. Any other test that wants to compare console output against the banner, or reuse the clip, has to copy these strings and builders, and copies drift. The terminal test in particular is heavy, platform-specific setup that has little to do with the plain argument and output checks around it.

So I move `kBanner`, the `Clip` struct and the `MakeClip` declaration (with the default of 6 audio tags) into the shared test support header, and put the `MakeClip` definition in its source file. In this file I bring them in with `using` declarations, the same way `Bytes`, `Concat`, `FlvBuilder` and `RunKestrovan` already come in. I move the two overwrite-prompt tests and the `ReadTerminal` helper out of this file. With them gone, this file can drop the POSIX terminal headers and chrono, functional and thread, and it keeps only `<algorithm>` and `<set>`. I prefer moving shared pieces into the support library over declaring them `extern` in some other test. The support library is already where `Mp3Frame`, `TempDir` and `RunKestrovan` live, and an inline const string in the header avoids any question of which translation unit defines it. I still need to check that every other user of the support library builds cleanly with the new declarations.

The real gap is variable bitrate. Nothing here exercises the converter's handling of an MP3 stream whose frame size changes. That behaviour has two branches. If the change is detected early enough, the output gets a Xing header in front of the audio. If it is detected late, the audio is written as-is and a warning is printed. I want one test that covers both, built from two FLVs of 170 audio-only tags each, with timestamps `i * 26`. In the early file, frame index 1 uses `Mp3Frame(10)` instead of 9, so the change comes at the second frame. In the late file, the odd frame is index 165; per the comment, that change comes after 68805 bytes of audio, which is past the point where a header can still be inserted.

For the early file, run with `-a -o`. I expect the console to show exactly the banner followed by "完成.\n". The MP3 should be 208 bytes longer than the concatenated frames, and it should carry the text "Xing" at offset 36. I check the size with `ASSERT_EQ` so that reading offset 36 never runs past a short file. For the late file, I expect exit code 0 and output of the banner, then the warning line with its trailing blank line, then "完成.\n". The MP3 should be byte-for-byte the concatenated frames, with nothing prepended.

Using `-o` in both runs keeps any overwrite prompt out of the picture, since these files are fresh anyway. The edge cases are the boundary itself and the exact warning wording. I don't try to find the precise cut-off. The two cases sit well on either side of it: index 1 and index 165 out of 170.

The existing tests that call `MakeClip()` with no argument keep working, because the default stays in the shared declaration. I also keep `FilesIn` local, since nothing else needs it yet.